Our download tests only talk to our own fault-injecting test server, so we never check how the client copes with a real web server's handling of byte ranges, validators and HTTP/2. We want tests that can also run against Debian's nginx serving a folder over TLS on localhost, using a throwaway certificate that the client trusts. Tests should skip cleanly where nginx is not installed.

Right now HttpTestServer does its TLS setup inline. With Tls::On, its constructor runs openssl in the temporary folder to make an EC prime256v1 self-signed cert.pem and key.pem for 127.0.0.1. It throws if openssl does not finish within 60'000 ms or exits non-zero. trustCertificate() then adds that cert.pem to the default QSslConfiguration's CA certificates. An nginx-backed server needs exactly these two steps: a certificate in its own temporary folder, and trust for it in the client.

Rather than copy the openssl invocation and the QSslConfiguration code, I'm moving them into testkit helpers. makeCertificate(folder) returns whether it worked, and trust(path) handles the CA addition. The HttpTestServer constructor keeps its runtime_error on failure, and trustCertificate() becomes a one-line call, so its behaviour should stay the same. Because of that, the QSslCertificate and QSslConfiguration includes are no longer needed here.

NginxServer treats a failed certificate as "not running" instead of throwing. It needs a free port and a generated config, and it must wait until the port accepts connections. It also reports itself not running if nginx dies first.

Tests should pin down two things. HttpTestServer with TLS still works once its certificate is trusted. NginxServer serves files and records requests in its access log.